In the scatter dialog, leaving the count or seed box currently rebuilds the whole asset list. That means every row's thumbnail is read from the asset's file again, and the selected row may flicker or be reselected, even when only a number changed or a bad entry was reverted. Committing or reverting a field should refresh only the fields.

Right now `update_controls` does two jobs. It writes the count, seed and distribution back into their controls, and it rebuilds `asset_list` from `assets()`. Rebuilding means remembering `selected_row()`, calling `DeleteAllItems`, and probably loading each thumbnail from its file again. `OnKillFocus` calls `update_controls` in all three of its paths: when the typed text does not parse as a number, when the clamped value differs from what `params` holds, and when clamping changed what the user typed. None of these touches the asset entries, so the list rebuild is wasted work each time focus leaves a field.

I'll split `update_controls` into `update_fields` and `update_asset_list`, and keep `update_controls` as a wrapper that calls both, so callers that need a full refresh behave as before. `OnKillFocus` then calls only `update_fields`, and still calls `update_position` when the value changed. Both new methods need declarations in the header. A test should check that a kill-focus commit or revert leaves the asset list's items and selection untouched, while the count and seed text still show the value stored in `params`.